When I click an app in the catalog, it always opens its desktop file, even if that app already has a window open. The result is a second copy of the app when I only wanted to go back to the one I had. A launch should bring an app that already has a window to the front, and start only apps that have no window. This should hold even when the catalog's running flag is out of date because the last poll came before the window appeared. The launcher's trigger should behave the same way and start an installed entry by its desktop file.

Right now `AppCatalog::launch` sends the entry's desktop path to the workspace every time. The test checks that `launchRequests()` holds the firefox-esr path right after the call. The `isRunning` flag comes from polling, so it can be stale. An app that opened a window after the last poll would get launched a second time. Trusting that flag is not enough. At launch time I need to check against the current running windows: if the entry has a running application with window ids, activate that pid. Otherwise, launch the file. Reading the window list should probably happen off the main thread. The launcher test will assert zero main-thread lookups, so the result becomes asynchronous, and the tests have to move to QTRY_COMPARE.

I'm replacing the test with one covering both cases. Firefox has no window anywhere, so exactly one launch request for its desktop path goes out, and its flag stays false. For XTerm, a running application with window ids {7, 3} is set on the fake after the reload, while the catalog still thinks it isn't running. Launching it must activate that pid and leave the launch count at one. The grid view test changes to match: releasing on a running tile activates pid 100 and starts nothing. I'm also fixing the include order so "AppSamples.h" comes before "FakeRunningWindows.h".